The fake hidapi used by our tests cannot say why a call failed. A failed open, read or write returns an error, but errno is left at whatever value it already held. Tests therefore cannot exercise code that acts on the cause. Examples are telling a permission problem apart from a busy device when diagnosing interfaces, or treating ENODEV or EIO as removal when udev is not running. Tests also have no clean way to wait until a queued read has been consumed. The fake should report realistic errno values and let tests wait on that point.

Right now `FakeHidapi::open` returns nullptr whether the path is missing or the interface is flagged not to open, and it never sets errno. `write` returns -1 for a gone handle and for `WriteResult::Fails` without setting errno. An `Error` read step in `read` also returns -1 without setting it. Any library logic that branches on errno sees leftover values, so the new diagnosis tests and the no-udev removal tests cannot be written. I will set errno to ENOENT for an unknown path. For an interface that refuses to open, I will use a per-interface `openErrno` on `HidInterface`, defaulting to EACCES so existing tests read as a permission failure. Writes get ENODEV on an unplugged handle and EIO for `Fails`. A read error takes its errno from a new `error` field on `ReadStep`, with `readError` defaulting to EIO.

Unplug is different. hidapi's reads fail on a hang-up without a meaningful errno, and the header comment is going to say so. So I will not assign errno in the path where a blocked read wakes because the handle is gone. The library has to recognise that case as removal by other means.

The removal tests queue a read error and then have to wait until the library has actually consumed it before asserting anything about presence. Sleeping would make them flaky. I will add `waitReadsTaken`, which waits on the existing `changed_` condition variable until `reads_[path]` is empty. To make that work, `read` must call `notify_all` right after it pops a step. Every errno assignment happens while still inside the fake call, just before it returns, so the caller sees the value immediately.